When something is saved or backed up, the status bar shows a confirmation of what was written where, with an "Open Folder" button. If an error box then appears, for example because a later step failed, that confirmation stays on screen. It looks as if the failed operation succeeded. Any error shown should take away a confirmation that is still showing in that window, so the status bar never contradicts the error.

Today the confirmation goes away in two cases: when `Say` is called, or when the status bar posts a new non-empty message while `isVisible()` is true. An error goes through `MessageBox::ShowError` and never touches the bar, so a confirmation from just before it stays. The `isVisible()` test is also weaker than it looks. It is false whenever the window itself has not been shown, such as before the window is shown or in tests that never show it. In those cases a confirmation the widget never hid would survive a passing message. I switch that check to `!isHidden()`, which asks only whether the widget itself was hidden.

I add a static `Withdraw(any)` next to `Confirm` and `Say`. It finds the window's confirmation through `Of`, does nothing if there is none or it is already hidden, and otherwise clears it with `Say(QString())`. The only-if-shown guard matters: `Say` with empty text probably also empties the panel, and an error should not wipe an unrelated panel text. `ShowError(QWidget*, const QString&)` calls it before its `test_mode` early return, so tests see the same withdrawal as real use. A null or windowless parent has to be tolerated through `Of`, which still needs a look. A test should confirm, show an error in test mode, and check that the confirmation is hidden. It should also check that an error with no confirmation showing leaves the panel alone.